The `--import` option reads RomCenter DATs and Logiqx XML, but not clrmamepro catalogues, which are a common way these sets are shipped. Such a file is taken for a RomCenter DAT today, so it cannot be merged. `--import` should accept clrmamepro catalogues as well, and the help text should say so. The md5 and sha1 digests such catalogues carry must survive the whole trip. Saving to XML should write them in a normal form that stays valid against the DTD, and importing that XML again and saving it should give the same file.

Today `CatalogueFormatOf` decides the format from the start of the file. A UTF-16 byte-order mark means Logiqx XML. A UTF-8 mark is skipped. If the first non-blank byte is `<` the file is Logiqx, and anything else is treated as a RomCenter DAT. A clrmamepro catalogue opens with a header such as `clrmamepro (`, so it falls through to RomCenter and is misread. The function also wants the start handed over in one piece, with an `atStart` flag. To recognise clrmamepro I need to look further into the file, and bytes can arrive in chunks small enough to split a byte-order mark or the opening word.

So I am replacing the one-shot check with a small stateful detector that takes bytes as they come. First it settles the byte-order mark, holding partial marks until it can tell. Then it runs a little state machine: skip blanks, then read an ASCII word of letters, digits and underscores that starts with a letter, then one or more blanks, then `(`, then a blank. That shape means clrmamepro. I do not match the literal word "clrmamepro" because a catalogue may well open straight with `game (`, and the shape test covers both. Every other path keeps the old answers. A leading `<` means XML. A non-letter first character, such as a RomCenter `[` section, means RomCenter. A `(` followed directly by a non-blank also falls back to RomCenter. If the input ends right after `(`, `Format()` reports clrmamepro. Otherwise, input that ends before a decision is reported as RomCenter. Alongside this, `ReaderFor` needs a clrmamepro entry that calls the clrmamepro importer. The `--import` help text has to name the new format. Any caller of the old function needs a look so it can feed the detector instead.

The part most worth pinning down is what happens to digests on the way to XML. I will write a CLI test that imports a small ZX81 catalogue with three roms. The first has a crc, an uppercase md5 and a sha1. The second has only an md5. The third has only a size. The `--list` output should show the crc in uppercase in its column, and leave that column empty for the rows without one. The saved XML should hold each rom on its own tab-indented line. The attributes come in the order name, size, crc, sha1, md5, with lowercase hex. Absent attributes are left out rather than written empty.

The test then runs `--clear`, imports that XML and saves it again. The second file must match the first byte for byte, which shows the XML reader keeps md5 and sha1 too. Finally, the first XML file is validated with xmllint against the project DTD. That step is skipped, with a message, when xmllint or the DTD is not available, so machines without the tool still pass.